The widest-names gallery test checks that the longest name a coach can type is shown whole or cut with "…", but only on the main window, the load list's preview and the team view. Other windows show that name too, or another coach's name beside it: the dismissal notice with its successor line, the seller's answer, a round's coach changes, the coaches' appointments, the season review and the new-game club choice once a coach has taken a club. None of these is checked, so a name cut flat or wrapped out of sight there goes unnoticed. Every one of them should be held to the same rule.

The test walks a table of cases, each naming a form, a variant, a control, the width the control had before and a function that sets the label back to its old look. At every screen size it asks the checks for faults and expects none. At 800 and 1920 it narrows the control, applies the old look and expects the checks to name that control with the coach's name. The table holds only three places. The cases I want to add do not all have a narrowed width or an old look to restore, so I will make the width optional, with 0 meaning the control as it stands, and make the restoring function optional too. For the dismissal's reason line, Label4, narrowing it alone is the old look. Its text comes from DismissalText, which probably includes the coach's name, though that still needs a check.

Several of the new places already fit the whole name at their current size, so putting the old look back would not cause a fault. For those, the old look is the name cut flat: its first twelve characters with no "…", taken with Utf8Prefix. It goes into the season review panel's mark-up, a grid cell of the appointments and of the round's coach changes, and the club choice entry "[name]". The checks must then name the control. That depends on their matching a flat start against the full name, which I expect they do. For the combo box I have to rebuild the items while keeping each item's image, then choose entry 1 again so the list shows it.

Two traps could make the test pass without testing anything. First, the human coach is now found from the user club's team, but by the season's end his club may have sacked him, which is exactly the dismissal case. I will read human_coaches[0] instead and guard the index with InTable before comparing the name. Second, a place that shows no coach of that name gives the checks nothing to judge, and they report no faults. The test would read that as success. So inside the setup callback I will read what the control actually holds and fail if it lacks the name's first three characters. Three is short enough to survive any cut with "…".

Reading what a control holds differs by kind. A markup label gives GetDisplayText, a smooth panel gives its caption's HTML text, a combo box gives its chosen item (empty if none), and a grid gives every cell as GetDrawText returns it, looping over GetRowCount and Columns().Count(). Anything else falls back to Caption. I will put this in a small helper in the test file and add the includes for ComboBox, TUiSmoothPanel, TGrCustomGridControl and utf8.

Outside this file, the gallery has to put the long name where these windows will show it. That means giving it to the successor, the seller and the champions' coaches when widest names are on. It also needs an appointments view with the human coach's appointment at the top, and a two-coach new game in which the first coach, named at full width, takes the first club of the first division. The dismissal's successor line in TForm31 currently sets "Para seu lugar foi contratado " plus the name flat. It should go through ShowFitting with a prefix, the way Label3 already does.

The test should pin down that at every size each of these places reports no faults, and that it refuses to pass when a place shows no such name. At the two extreme sizes, the old or cut-flat rendering must be named by control and coach name, so that the check is shown to have teeth in each place.